The keys and the mouse both drive the same drawing handlers on the canvas, but they do not know about each other. If Space holds the left button and the mouse then drags, if focus moves to another window while Space is held, or if a picture is loaded mid-press, the drag can be left dangling or be pressed twice. A tool button reached by keyboard during a drag also ends the drag with a different tool, which writes an area of values that tool never set. Keys and mouse should take turns cleanly, and a drag should end with the tool it began with.

Today the canvas widget owns the whole keyboard pointer. keyPressEvent turns arrows into moves and Space, Enter, Menu and Shift+F10 into button presses. The keyboard's held buttons sit in m_keyButtons, and m_cursor, the crosshair painting, the focus-in and focus-out repaints, the accessible description and the QAccessible factory that presents the canvas as a Canvas all live in the same class. The mouse path only forwards events to m_down, m_move and m_up. It keeps no state at all.

That split is the root of the trouble. The keyboard's held buttons are private to the canvas, and the mouse's held buttons are not tracked anywhere. Form1 therefore cannot ask whether a drag is in progress before it switches tools. setPicture just zeroes m_keyButtons and never delivers a release. Losing focus while Space holds the button leaves m_keyButtons set, so the next mouse press comes on top of an unfinished press. I could add more flags and focus handling inside the canvas. But the coordination really belongs to the form, which knows the tools, so the canvas should stay a plain drawing surface with a small public interface.

So I take the keyboard cursor out of the canvas and put it in its own object, created in createCanvasFrame on m_Picture1. The canvas keeps three entry points, pressAt, moveAt and releaseAt. Each one runs the stored handler through the existing call helper, just as the mouse does, so any other pointer goes down the same path. shiftCode moves out of the anonymous namespace and is declared in the header, so the new cursor computes modifiers the same way. setPicture emits a new pictureSet signal instead of resetting cursor state itself, so the cursor can go back to the corner on its own side. The crosshair, the key handling, the accessibility factory and the description all leave the canvas. That also drops the includes for QAccessibleWidget, QKeyEvent and QScrollArea.

For the mouse side I record event->buttons() in m_mouseButtons on press and on release, and add holdsButton. One edge case matters here. The circle tool opens a dialog at release, and a press can open one too, so the canvas may never see the matching release. A plain m_mouseButtons check would then stay stuck forever. Intersecting it with QGuiApplication::mouseButtons() treats a button that is physically up as released. m_mouseButtons is a Qt::MouseButtons, which starts empty by default.

In Form1 the tool click handlers go through a selectTool that refuses to switch while either the canvas or the keyboard holds a button. It re-marks the tool the editor state still has, so the highlighted button and the active tool stay in agreement. m_keyboard->setToolName replaces setCursorLabel for the description prefix, and onLetGo is wired to m_tools->cancelDrag, so when the keyboard lets go without a real release, the drag is dropped. Whether focus loss and pictureSet both reach that let-go path still needs a look in the cursor's own code.

The tests should pin down that keyboard and mouse interleavings give the expected number of areas. Space then a mouse drag, a mouse press with Space between, Space twice, and Space followed by focus loss with and without a later drag are all worth counting. Picture loads belong in the same table. A separate case should check that a tool change in the middle of a drag writes no broken area. Existing tests need to read the place from the form's keyboard cursor. They should read the description through QAccessible::queryAccessibleInterface rather than accessibleDescription, and checking the crosshair on a grab of the canvas makes sense, since it is probably no longer drawn in paintEvent.